Heated copies of a chain do not score the way the cold chain does. Each copy's scorer is rebuilt from only the criterion, the number of clusters, log alpha and the scoring mode. So whatever else the run set up on the cold chain's scorer, such as the refusal of a criterion the model does not offer or a column selection, is probably missing from the copies. The copies also never redraw the run's parameters. Every chain of a run, cold or heated, should be built from one description of the run, so the chains differ only in temperature.

Today a Scorer is built from the model, the criterion, k, log alpha, the scoring mode and the log stream. Anything beyond that is set afterwards on the finished object: selectColumns(p) sets the column selection, and refuseScores records the refusal for a criterion the model's catalog row leaves out. PartitionSampler keeps its own copies of the heuristic name, the heuristic pointer, k and log alpha. HeatedChains::Copy builds each copy's scorer from coldScorer.criterion(), k, logalpha and coldScorer.mode(). Any later step taken on the cold scorer never reaches the copies, and the copies carry no parameter draws of their own.

The cause is that a chain has no single description. Each construction site rebuilds a chain from whatever arguments happen to be passed to it. I could copy the refusal and the column selection from the cold scorer into each copy after construction. But every future setting would then need remembering at each site, and copying a column selection would probably tie the copies to the cold chain's draws. Instead I will give Scorer a second constructor that takes a chain configuration and applies everything the configuration says: criterion, k, log alpha, mode, the criterion's refusal and the column selection. PartitionSampler holds that configuration as a public const member, and its old constructor builds a plain one, so existing callers keep working. HeatedChains takes the configuration and the cold chain's parameter draws, and each copy starts from those draws and steps them every iteration. Copies send their console output to their own streams, which the calling thread shows afterwards, because copies run on worker threads.

Scorer is also carrying too much scratch state. There are the column sums of getTotalLik under column selection, the scratch partition and the two groups of getRestrictedIntLik, and the statistics, moments and member-list scratch of scoreListed and listedFromStats. I will move that list scoring into its own class, made a friend of Scorer so it can reach modelStatsKind and the memo. I will also group the two ScoreCaches and the hit counter into one memo struct, keeping the debug check of every 61st hit against a fresh score. logLikChange leaves Scorer's interface, so its callers need a look to find where that computation belongs now.

Some edge cases need care. findHeuristic can presumably return null, and Copy dereferences config.heuristic. heat() already returns early when the heuristic is missing or enumerates, so that path stays guarded. The memo caches are still sized by n. Everything that reads the old private fields of PartitionSampler, and the argument parsing that now fills the chain part of the run plan with column and alpha priors, has to move to the configuration.

Tests should pin several things. A heated copy's scorer must refuse the same criterion and use a column selection of the same shape as the cold one. The old PartitionSampler constructor must score exactly as before. getRestrictedIntLik and getTotalLik must give unchanged values, with and without column selection, after the list scoring moves out. Copies must step their parameter draws each iteration. And console output from a copy must appear only through the calling thread.